Each import dialog that tests need to answer has its own static "modal runner" hook. DialogOnAdd and OpenTimeMarkDialog each carry one, and tests swap them in and out. Warnings and context menus in these dialogs still block on or pop up real Qt widgets. Tests should answer every prompt through one shared, replaceable place instead of per-class hooks.

Right now DialogOnAdd::exec checks a file-static ModalRunner. If one is set, it calls the runner in place of the loop; otherwise it falls back to QDialog::exec. OpenTimeMarkDialog copies the same pattern, and its warning box and column menu are built straight from QMessageBox and QMenu::popup. Each new dialog would need yet another static hook. I'd rather route everything through the project-wide UserPrompts singleton that tests replace with a ScriptedPrompts subclass. So exec hands *this to UserPrompts::instance().exec.

The catch is recursion. The default UserPrompts probably runs the loop by calling dialog.exec(), which is virtual and comes back into our override. A m_inModalLoop flag makes that inner call go to QDialog::exec. In OpenTimeMarkDialog the check has to come before switchMetresDegree so the switch doesn't run twice. The headers lose ModalRunner, setModalRunner and <functional>. The tests install an Answer or DialogPrompts object and reset the instance to nullptr afterwards. They should check that exec returns what the scripted prompt returns and that the combo choice is kept.